Choosing Settings from the tray or popover currently does nothing except close the popover and log a debug line, because no settings window exists. Users need a real settings window that opens on request, comes to the front, and is reused rather than duplicated, so that preferences and updates can actually be changed.

Today openSettings in AppDelegate closes the popover and logs "settings requested". The comment there says the window is still to come. The QML settings view and its SettingsViewModel probably exist already. What is missing is a host window and a way for callers to trigger it. I make openSettings a public slot so the tray and popover can connect to it. I keep a std::unique_ptr<QQuickWindow> member and expose it through a settingsWindow() accessor, which tests can use. The window is built lazily, once, from the shared QQmlEngine. It is given the settings view model and the updater controller as initial properties. Every later call just shows, raises and activates the same window, so the user's state is kept and no duplicate windows appear.

There are several edge cases. m_popover may be null, so I guard that call. The component may fail to load or fail to produce a QQuickItem, and in both cases I warn and return without creating a window. The engine needs qrc:/ added as an import path so that the compiled-in modules resolve. I size the window to a fixed 450×520 and centre it on the primary screen when one is available. A test should check that calling openSettings twice yields the same window and that the window becomes visible.